Objects and the camera move only on fixed world steps. Frames drawn between steps therefore repeat the last step's pose, and motion stutters whenever the frame rate and step rate differ. Every drawn object, its culling test, the mini-map marks and the camera should show a smooth position that blends between the pose before and after the latest step.

Right now SceneObject::draw tests visibility against modelMatrix, and uploadObjectUniforms sends modelMatrix as "model". A frame shows the pose the last step left, even when real time has carried the frame partway toward the next step. The frame clock already knows that share of the step, so I can keep each object's matrix at the start of every step and blend toward the current one. I want one static drawShare that the frame loop sets before its passes. The alternative is threading a parameter through draw and every call site, and a single static fits since every pass of one frame shows the same moment. The blend itself lives in betweenPoses.

keepPose has to recurse into children so that attached parts stay in step with their parent. An object that has not yet lived through a whole step must be drawn as it is, not blended from the identity, so a poseKept flag gates the blend. The game calls keepPoses at the start of update for the cook, the live and dying ingredients and enemies, and the skybox. The camera copy into the renderer moves from update into the per-frame placement, and mini-map marks use the blended position. Tests should pin down that poseAt(1) equals modelMatrix, that a fresh object returns modelMatrix at any share, and that share 0 returns the pose kept at the step's start.